The prompter window's tests reach straight into the window's internals. They read its member widgets and private state, and they call internal helpers directly. Because of this, the window cannot hide anything, and every internal rename breaks the tests. The widgets also carry leftover designer names such as "Form1", "wb1" and "Panel2", which say nothing about their role. I want the tests to check the same behaviour only from the outside: find controls by meaningful names, read state through read-only queries, and drive the window with real events and commands. Existing saved settings must keep loading.

The start-up, composition, menu, right-click and hover tests use the window's internals directly. They compare f.speedLabel->text(), read f.m_currentSpeed, f.m_scriptLines and f.m_helpShown, and check f.m_buttonPictures.size(). They call f.showButtonPicture(9, f.pauseButton) to fake a hover. They also assert that p.form.m_options is the options window. The right-click test uses labels like "wb1", "Panel2" and "Image1" and turns them into member pointers with a ternary chain. As a result, every widget pointer and most state fields have to stay public, and the test encodes the designer names instead of the widgets' roles.

My plan is to give every control a role-based object name and have the fixture look controls up by that name. The names include speedLabel, logoPanel, logo, menuHint, statusStrip, sliderColumn, the ten buttons, the actions, the menu and scrollTimer. The lookup should fail loudly when a name is missing, so a typo cannot pass silently. For state that is not a widget, I will add read-only queries: currentSpeed, scriptLines, scriptTitle, scrollForward, helpShown, pageLines and documentLength. I considered making the test a friend of the window, but that keeps the coupling and only moves it. Object names are also what a user of the widget tree would see.

The window's own object name changes from "Form1" to a role name. However, the settings store keys off "Form1", "FontDialog1_Font", "speedmod_Value" and "Timer1_Interval", and existing settings files depend on those. I will pull them out as constants that are explicitly settings names, so the rename cannot leak into storage.

Some assertions need a different way of observing the same fact:
- **Options window.** Instead of comparing m_options, I will hook dialogs.modal to capture the dialog it is given, return Rejected, trigger optionsAction, and check that the captured dialog is p.windows.options.
- **Hover.** Instead of calling showButtonPicture, I will send a real QEnterEvent to pauseButton and expect picture 9, then send a Leave and expect picture 8.
- **Button pictures.** The composition test will rebuild the strip with makeImageList1() rather than reading the cached copy. It will check each button's starting picture against the indices 0, 2, 6, 4, 8, 10, 12, 14, 16 and 20. It will check that the strip has 28 entries and the logo list has 4. It will also check that the About action's icon is entry 27.

The composition test will additionally confirm that each button's pixmap is that entry. This pins the artwork mapping, which the old test never checked.

In the right-click test, the data rows become the real object names: "page", "logoPanel", "logo" and "menuHint". The viewport stays a special case because it has no name of its own. The lookup then reduces to a single call.

Other tests need the same treatment. The scrolling tests currently assign m_currentSpeed and call applySpeed. They will need a fixture helper that sets the speed and presses keys on the page, plus a small bundle of looked-up controls. The options tests will trigger optionsAction instead of calling showOptions, and they will reach queueList and the radio groups by name. Once every test is off the members, those members can become private.